The integration-test fixture can only start simulated boards of the "vb27" family. Tests need to run the station against simulated boards of other families so that behaviour specific to each family is covered. Existing tests that assume vb27 should keep working unchanged.

Right now StartSim builds a per-board directory under the test path from the name, creates it, and passes a hard-coded "vb27" into SimArgs when it constructs the SimProcess. It then checks Ok() and returns the process. Because the family is fixed inside the helper, no test can ask for another board type. The two alternatives are copying the helper for each family or adding a separate variant of it. Both would duplicate the directory setup and the Ok() expectation. I will instead add a trailing family parameter that defaults to "vb27" and forward it to SimArgs. All current calls keep their meaning without any edits.

Putting family after extra means a caller who wants a different family has to pass extra explicitly, though an empty braced list will do. I'm also adding a short comment saying that the sim's report and flash files live in the named directory. New tests in other files will probably use the parameter. A test should start a non-vb27 sim and check that it comes up Ok and that the station identifies the correct family.